The style that export writes beside a GeoTIFF is chosen only inside the command-line export code: the terrain ramp on the band of layer 1, or on band 1 when layer 1 is absent. Other callers cannot get that same style without copying the band-selection rule. Make that style available from the QGIS style module, so every writer produces identical output.

Today writeExportStyle in the CLI searches `layers` for 1 with std::find and sets QgisStyleOptions.band to that position plus one, or to 1 when layer 1 is missing. It sets bandCount to the number of layers and then calls qgisStyle with Ramp::terrain(). The rule belongs with the style code and not with the file-writing step. I move it into the style module as a function that takes only the layer list and returns the text. writeExportStyle keeps its path handling, the force flag and the kept-edit note, and just calls the new function.

The header needs <vector>. The implementation probably needs <algorithm> for std::find, while the CLI no longer does. The CLI header comment should point to the new function rather than restate the rule. An empty layer list gives band 1 and bandCount 0. qgisStyle throws when the band is outside 1 to bandCount, so that case becomes an Error. Tests should cover layer 1 first, layer 1 later in the list, layer 1 absent, and output equal to qgisStyle called with the same options.